The level never learns when a player picks up a customer, lets go of them without a valid target, or drops them onto a station. That means it cannot react to dragging, for example to highlight or open up places a customer could go while they are held. Drop detection also only looks at the fixed customer spot list. It assumes each drop area is itself the spot. The level should be told about each of the three drag events, and the level should decide which areas accept drops and which place a drop actually lands on.

Today DraggingState::Enter hangs the customer, hides the hover and sets the dragging cursor, and the level gets no notice. MouseUp cancels the drag: it drops requests, plays the cancel sound and queues state 0, again with no word to the level. DraggingAttachedState::Leave finishes a real drop and clears bubbles, also without telling the level. MouseDrag loops directly over level->customerSpots and picks the landing spot with spot->AsSpot(). The comment there already says the register's drop area names its first free place, which AsSpot probably doesn't express. I'll add three notifications on PlayResort — dragged, released and dropped — each called through GetCurrentPlayResort() with a null check, the same way the code already guards level. I'll iterate level->GetDropSpots() so the level can expose extra drop areas while dragging. I'll resolve the landing spot through SpotToUse(), so a drop area can point at a different StationSpot. The release call goes after QueueState, so the level sees it after the cancel is queued.

Those methods still have to be written on PlayResort and StationSpot. GetDropSpots should probably include customerSpots, so current behaviour holds. SpotToUse can return nullptr when a register has no free place, and MouseDrag then treats the spot as taken, which is the behaviour I want. Tests should check the following. Each event fires exactly once per drag path. A cancelled drag reports released, not dropped. Hovering a register drop area with free places targets the right place, and a full register marks overTakenSpot.